A register whose instance name is an alias, meaning it has a representative name that belongs to a bus, is not treated as part of that bus when its bus is looked up. Such registers should resolve to the same bus as the element they stand for, so partitioning groups them correctly.

Today kavu_get_bus_name checks that the node is a register, takes its instance name, returns null if there is none, and then climbs get_group to the outermost group. An alias name made with create_normal_name under the top instance has no group of its own, so the lookup stops at the alias itself. It never reaches the bus that its representative name belongs to. The fix is to switch to the representative name, when one exists, before climbing. I follow only one level of representative, as the accessor gives it. I keep the null-name and non-register behaviour as they are.

The header comment on the declaration needs to mention the representative name. The test should build an extra register named by an alias whose representative is a bus element's name. It should check that this register resolves to the same map key as that bus, and that the key's partial name is "q". Whether kavu_map_bus_to_regs needs the same treatment is probably worth a look.